The layout and painting tests never check exact boundaries. A band whose bottom lands exactly on the page's bottom edge should stay on that page, not be pushed to the next one. A page range whose two ends are equal should paint without error. Both limits should be pinned so that an off-by-one slip would fail a test.

The "bands stack and go on on the next page" case uses a page height of 700. The band positions imply headers of 100 and details of 200, so the second detail starts at 400 and ends at 600. That leaves 100 to spare on the page, so the case cannot tell a strict fit check from an inclusive one. If I lower the height to 600, that detail ends exactly on the page edge. The expected layout stays the same: it remains on page one, and the third detail opens the next page at 0. This pins "fits exactly means fits." I am tightening the existing case rather than adding a new one because it already exercises the stacking and page-break flow, and renaming it records the intent.

In the paint-pages test I also want a case whose two range ends are both 3. It should return Ok and produce a single page labelled 1/1, which probably pins the one-page range at its lower limit. The existing error cases for out-of-range and reversed ends still cover the other side of that limit.